The plug-in decides whether its last run crashed, ended cleanly, or was only a reload by the process id in its run mark. An id alone is ambiguous: a new simulator run can get a crashed run's id. The mark should identify the process by its id and start time. The test session also has to keep up. It must accept the new "running|stopped, id, start, optional owed end" mark as whole and reject the old form. It must not report AutoSave.skd as removed when a reload legitimately keeps it.

Today `isWholeRunMark` accepts "running" or "stopped", one blank, a run of digits, and then nothing, " owed-after-crash" or " owed-after-clean-end" before the final newline. The plug-in is moving to a mark carrying both the process id and its start time, so this check must now require an id, exactly one space, and a non-empty run of start digits before any owed end. I reject outright when the id is empty, when nothing follows it, or when the next character is not a space. An old "running 1234\n" mark no longer counts as whole. The fixture that fakes a previous run (`nextSimulatorRun`) therefore has to write "running 0 0\n" / "stopped 0 0\n".

The second gap is in `checkPluginFolder`. A file vanishing from the folder is excused as kept into the last-session copy only when `resumed_` is set, meaning the simulator was killed and restarted. A reload is meant to rename nothing. But the plug-in now treats a mark of this same process as a reload either way. So when the mark is gone, damaged, not this process's, or still owes a keep, the start does keep AutoSave.skd, and the checker would wrongly report "was removed". I'll add a `reloadMayKeep_` flag that `reload()` sets from the mark it reads before starting, and OR it with `resumed_`. Like `resumed_`, it must be cleared once a check passes, so it covers only the step that set it. That beats always excusing the last-session file after reloads, which would hide a reload that renames when it shouldn't.

Tests should pin down three things. A two-field mark without a start is not whole. A reload with an intact mark from this process removes nothing. A reload after a damaged or owed mark may keep AutoSave.skd without failing the folder check.